The form-fill script hard-codes product columns that the field-meaning table should control. A size field always reads `sizeKB`, every date-like field reads `releaseDate`, and only `longDescription` falls back to `shortDescription` when the field's maxlength is too small. A new size or date meaning, or another long text with its own shorter alternative, cannot be added through the table alone. The table should decide which column each field reads and which shorter text, if any, it falls back to.

The script gets the meaning table as one list per entry, `[column, kind, autocomplete, names, labels]`. `valuesFor` ignores the column for sizes and dates. It parses `product.sizeKB` for the size kind, and for date, day, month and year it uses a single `date` match on `product.releaseDate` made once at script level. `fit` checks `m.column === 'longDescription'` to decide whether to try `product.shortDescription` before truncating. So the table says which column a field means, but for these three cases the script uses a column of its own.

I want each case to use what the entry carries. For size, I read `product[m.column]`. For the date kinds, I move the regex into the date branch and run it on `product[m.column]`, so two date columns can each work. For the fallback, I could keep a name check in the script, but that only moves the hard-coding around. Instead `FieldMeaning` gets a `shorter` column, empty by default, and only `longDescription` sets it to `shortDescription`. `FieldMeaningsForScript` appends it as a sixth item, and the script maps it to `m.shorter`. The header comment for the list shape needs updating too. Because `shorter` has a default, the other brace-initialised entries still compile. An empty string is falsy in JS, so entries without a shorter column skip the fallback as they do now.

A missing column still ends in the same empty result as before, because `product[col] || ''` gives an empty string. That makes the size parse fail its `kb >= 0` test, and the date regex finds no match.

Tests should pin down several things:
- A long description too long for its maxlength takes the short description when that fits.
- A field with no `shorter` column still follows the truncation path.
- Size and date values still fill from `sizeKB` and `releaseDate` through their entries, since those entries' column fields probably name exactly those.
- The script list has six items per entry.